The duel tests that drive the game by pointer still treat the turn holder as a bare integer. They compare it against 2 to mean "the computer's turn" and keep the first player in an int. The rest of the duel code now represents players with a dedicated type: turn holder, winner, first player and face drawing. These tests should use the same vocabulary as the code they exercise, so they read clearly and keep compiling against it. The behaviour they check must not change.

Two pointer tests read `g.duel.turnPlayer` as an int. The first test saves it into `const int first` before clicking a box. The second test loops while `turnPlayer != 2`, waits in `tickUntil` for either the box-selection screen or `turnPlayer == 2`, and then asserts equality with 2. The duel state and the screen code now hold turns as `Player`, with `kPlayer1`, `kPlayer2` and `kNoPlayer`. Comparing that against a literal 2 either fails to build or, if the type still converts, hides the meaning behind the old 1/2 numbering.

I am swapping the type and the constant rather than casting through `number()`. Casting would keep the magic number and tie the test to the encoding the other files are moving away from. The duel-flow and duel-screen tests already compare against `kPlayer1` and `kPlayer2`, so using `kPlayer2` here keeps the suites consistent. `first` becomes `Player`, and whatever compares it later then compares `Player` against `turnPlayer`. That needs a look further down the first test to be sure nothing still treats it as a number.

The conditions stay the same: the guard still allows up to 10 person turns, and the wait after each click still ends on the computer's turn or on a return to selection. Only the spelling of "player two" changes, and the lambda is reflowed to fit. No new assertions are needed. The existing ones already pin down that the computer's turn ignores box clicks, leaving `boxContent` and the cursor unchanged.